The LCD host and the TV host each compute wall-clock milliseconds themselves, with the same inline chrono expression. That duplicates the logic, and the two hosts' log timestamps could drift apart in how they are computed. Both hosts should stamp their logs with one shared wall-clock time source.

Today the LCD host file defines its own WallClockMs, which counts milliseconds since the epoch from system_clock. The TV host's event logger builds the same value inline before writing "event ... clock N". Those values probably get compared across the two processes by the chain test, which reads both the event log and the frame log. Two copies of the same conversion is fragile. So I'm moving WallClockMs into a shared header in hosts/common, next to the other common helpers. The same kind of consolidation is happening for the beside-executable path logic. I'll delete the local definition here and include the shared header.

Call sites in this file should keep compiling unchanged, as long as the shared function keeps the same name and the same long long return. In the TV host, the inline computation becomes a call to WallClockMs. The build files probably need the new source or header listed. I should also check whether <chrono> is still used in this file before dropping it. A test should pin that both hosts still emit epoch-millisecond clocks, comparable to each other in the chain logs.